The startup tests each write their own level 1 file by hand, and the level they describe is incomplete. One names a player ship resource file that is never created and names no ship config file. The other names neither. Level start is becoming stricter about the files a level names: a missing, empty or oversized file should stop the level and say why. Once it does, these tests would fail for the wrong reason. Both tests should start from the same complete, valid level whose named files actually exist.

Today StartsRunsAndShutsDownInReverseOrder writes data/init1.txt with worldWidth 4096, treeDepth 4 and playerShipResFile data\c.txt, but never creates c.txt. FrameDrivesTheGameByItsFlowMode writes only the width and depth. Both rely on level start being lenient about those file references. The file layer is gaining a way to describe an unusable file as missing, cannot be opened, empty, or larger than the block file limit, and the block reader now refuses files over kMaxBlockFileBytes. The level loader will probably use this to refuse a level whose player ship files are unusable, so the fixtures have to supply real files.

Rather than patch each test's string, I am writing one static helper on the fixture, WriteLevelFiles. It creates the data folder, a level file that names both playerShipResFile and playerShipCfgFile, and the two files themselves. A shared helper keeps the two tests from drifting apart again. Each of the two files holds a minimal but non-empty block, SHIP_COMPONENT and SHIP_CONFIG with empty bodies, so an "empty" check would not reject them. The paths stay in the backslash form data\c.txt and data\s.txt, matching what the existing test already used. I still need to confirm that the ship loaders accept an empty block body, and that the path lookup resolves the backslashes on every platform the tests run on.

The existing assertions should keep pinning the behaviour: StartLevel succeeds, and the world width reads back as 4096. The frame test writes the files before AppStartup, just as before, and its flow-mode expectations do not change.